The test that checks that converting from standard input gives the same result as converting the same MIDI file runs the comparison for both WAV and MP3 output. The MP3 case adds nothing about how input is read. It only ties the test to the MP3 encoder, whose output should not have to be compared byte for byte here. The test should prove stdin and file input match using WAV output alone. The remaining checks stay as they are: `info` matches, a missing output name gives exit 2, and unreadable input gives exit 1.

Right now `StandardInputPlaysLikeTheSameFile` loops over "song.wav" and "song.mp3". For each name it converts the MIDI once by path and once through `convert -` with redirected input, both with `--no-tags`, and then compares the two output files byte for byte. What the test is about is whether the bytes read from standard input turn into the same rendering as the file. Once that holds, the WAV output shows it directly. The MP3 run only adds the encoder's determinism on top. That is probably not something this test should depend on, and it is what I'm dropping. I keep the `--no-tags` note, because standard input has no file name to offer as the source and the tags would differ otherwise.

Without the loop there is no reason for the `SCOPED_TRACE` or for building names like "file-" + name. I'll use fixed "file.wav" and "piped.wav" paths. One scoping detail needs care. The loop currently declares its own `auto run`, and a second `auto run` comes after the loop for the `convert -` call that has no output name. Once the first declaration moves to function scope, that later line has to become a plain reassignment of `run`, or it will not compile.

The rest stays as it is. The `info` output from a file and from standard input must match after the first line. `convert -` with no output name must exit with 2. `info - < /dev/zero` must exit with 1.